The struct that describes how a child tool is started is called ChildSpec, and every caller names its local `spec`. The name says little about what the struct is for. It should read as a description of a launch: the command, its standard streams, captured descriptors and secrets. The behaviour must not change.

Today ChildSpec holds the argv (argv[0] is looked up in PATH), the stdinFd and stdoutFd, where -1 means a pipe the caller uses through Input() or Output(), plus capturedFds and secrets. ChildProcess takes it by value in its constructor. The word "spec" is vague. A reader of ChildProcess dump(std::move(spec)) cannot tell whether it is a specification, a schema or something else. I am renaming the type to ChildLaunch and the locals and parameter to `launch`, which says what the object is: everything needed to start one child. I am leaving the field names alone, and I am not adding wrapper constructors or a typedef for the old name. With a clean rename, any forgotten use shows up as a compile error.

The header comments on Input() and Output() mention "the spec", so they need to change as well. The constructor body in the implementation, and the callers Dump, WriteBackupFile, UnpackBackupFile and LoadDump, all switch over too. Any other uses in the project still need a look. No test should need new assertions, because behaviour is unchanged. The existing dump, backup and restore tests only need to build and pass.